Executing a command after every send currently records it as the last command, so the busy-state query has to save and restore it. That recording is moving to the callers. A command picked from the menu and run must still become the last command. Commands captured into a macro must not.

RunOption copies the Command out of found->second and fills the fields with DoCommandFields. Inside a macro it appends ToString(fields) to s.MacroCommands; otherwise it calls Execute. It keeps no record itself. Recording the last command inside execution is being taken out. That is why Execute no longer backs up and restores State().LastCommand around the CMD_CONSULTAR_ESTADO_ESPERA query. The sequence runner now remembers only the last line it sent, once per run or include. So the interactive path has to set s.LastCommand itself, to a CommandAndFields holding the command and its fields, just before Execute.

I set it before the call rather than after, so a command that fails is still remembered as tried. That matches the sequence runner's "sent or tried to send". The macro branch leaves it alone, because recording is not running. I hold the command by const reference instead of copying, since it is only read. ToString should now come from vexa_test/line_format.h, so the sequences.h include probably goes. A test should check three things: a menu command becomes the last command with its fields; recording into a macro leaves the last command unchanged; the busy-state query never replaces it.